When a vehicle record has unsaved edits and another record is requested from outside (for example by "garvex --actualize"), the form should not silently move on. It should ask, as it does on close, whether to save first, drop the edits, or stay. Cancel should keep the current record and the typed values. Save should move on only if the save fully succeeds. Otherwise the user's work can be lost without warning.

Today `TRecordCommands::CloseQuery` protects pending edits on close. It asks a Yes/No/Cancel question, saves on Yes, and keeps the window open if the save stops, fails or leaves something unsent. The path that reacts to an outside request, `OnMsgActualize`, probably loads the newly asked idTVO straight away, so typed values are dropped without a question. I don't want a second copy of that save/drop/stay logic. Instead I'll move the body into `ConfirmLeave(question, caption)` and keep `CloseQuery` as a thin caller with its own wording. `TRecordForm` then gives the app form an `OnReloadQuery` hook that calls it with an "Actualisation" caption. Whether the app form already has that hook, and whether `OnMsgActualize` consults it before reloading, still needs a look. The fallback warning text has to stop mentioning the window, since it now covers both cases: "la fiche reste à l'écran".

A save that reports success when nothing was written would fool this check, so an AxUpdate UPDATE that affects zero rows now raises an error. Deleting nothing stays fine. The test runs three cases: Yes, No and Cancel. Each one should show exactly one dialog with caption "Actualisation" and YesNoCancel buttons. It then checks that idTVO becomes 21 or stays 12, and that the stored price is 777 or 1000. On Cancel, the typed 777 must still be in the control. The price is reset between cases.